When a computation done in one go (a factorial computed in levels, end/2, end/4 and so on) is interrupted, the batch stops inside the current piece of work and falls back to the last kept level. If the interrupt comes near the end of a level, nearly all the time spent on that level is lost, and the run keeps a step worth less than half of it. The interrupt should let the level in hand finish when the remaining work is small compared with the run's time so far. Interrupts must still stay responsive.

Right now fast_batch hands st_.interrupt_flag straight to the WorkProgress, so products abort within a piece of work as soon as the flag is set. It also passes the flag as reached.cancel, so the batch ends at the last step kept. Because a factorial's levels take about as long as each other, an interrupt late in a level throws most of the batch away. I want the stop to be conditional: if the rest of the level in hand is cheap enough, the computation goes on and keeps it. The WorkProgress then exposes its own stop flag, which is set only when it really gives up, and reached.cancel points at that flag instead of the raw interrupt. Meanwhile stop_here also checks the interrupt flag, so that once the kept step is reached the batch ends there.

The decision needs the work counts at which steps are kept. FastRun gains kept_step_work, which lists the work at each level above the start for a factorial computed afresh (any other batch in one go lists only its end), rising, and ending with the whole batch's work, or is empty when the batch is not in one go. In RunLoop, step_in_hand_nearly_done takes the first entry above the work done so far. It estimates the seconds left at the batch's pace so far, (next - done) / done × batch seconds, and allows going on only when that is at most interrupt_grace times the time since started_. The default of 0.07 stays under the tenth of the run's time that an interrupt is allowed to take. If done is zero or no step lies ahead, the answer is no. A fixed fraction of a level's work would have been simpler, but a rule based on the run's time keeps the delay bounded as the run grows.

The test should run factorial 300000 with one level shown and then interrupt. With a grace of 0 the counter must end at 75000; with a huge grace it must end at 150000. In both cases the progress text and the digits must match the kept counter.